While the customer import runs, a merge's notes pop up from inside the batch step itself. So a Cancel or a window close made at a note ends the run while that batch is still in hand, which breaks the stepped run's rule that no events run inside a step. The notes should appear only after the batch is written and its step has returned. The next batch should wait for them. A close while a note shows should stop the run cleanly, leaving what was written and dropping the remaining notes.

Today `stripBatch` writes the batch, lists the failures, then calls `MessageBox::show` for each of `batch.notes` right there in the step. It guards with a `QPointer` on the window and `strip_.running()` so it can bail out. But the modal box runs an event loop inside the step. `SteppedRun::cancel` assumes no step is in hand when it fires `ended` at once, and that assumption no longer holds. The guard only covers the window's own frame, not the run's logic.

The fix is to let the step hand its notes to the run through a new `afterStep` on `SteppedRun`. `tick` shows them once `step_` has returned and before it restarts the timer or finishes. That way the timer stays stopped while a note is open, and the run goes on only if it is still running and its timer still exists. `finish` has to clear any queued notes. `stripBatch` then just queues its notes and drops the `QPointer` include.

Tests should pin down three things. At each note the batch is already written and listed, and the batch timer is inactive. The run resumes afterwards. A close at the first note shows no other message and writes no further customer.